The simulated-drive testbed class and the test fixture that uses it name their data members with a trailing underscore (testbed_, rootDir_, drives_, sda_ and so on). The rest of the project probably uses an m_ prefix for members. This mix makes the code harder to read and review. The members of the testbed class and its test fixture should follow the project's member-naming convention, with no change in behaviour.

SimTestbed holds a UMockdevTestbed pointer, the umockdev root directory, the work directory, a map of drive slots and a map of pass-through partition handlers. All of them are named with a trailing underscore. The Qt test fixture SimSeam does the same with its testbed pointer and its sda and sdb drive pointers. The project probably prefers m_ prefixes, and these classes stand out against that. So I rename each member to its m_ form: m_testbed, m_rootDir, m_workDir, m_drives, m_passThroughNodes, and m_sda and m_sdb in the fixture. I leave the public accessors umockdevDir(), workDir() and isValid() untouched, so callers outside the class need no edits.

This is a rename only, so every use in the implementation files has to move together, or the build breaks. That covers the constructor, the destructor's detach and unref loops, serviceEnvironment, drive, addDrive, addBlockBackedDrive, addRealPartition and useRealNode. The destructor's order must stay as it is: detach the handlers, unref the testbed, clear the drives, then unref the pass-through handlers. The comment there depends on the worker thread stopping before the drives go. I'll grep for any leftover trailing-underscore uses in helpers or other tests that touch these classes. No new test is needed. The existing SimSeam tests passing unchanged, including the rejection of a repeated "sda" and of "hda", is enough to show behaviour is the same.